The HPLC trace window draws the predicted chromatogram, but nothing in it can be taken out of the program. There is no way to copy or save the chart as an image, no way to export the trace data, and pointing at a peak does not say which peptide made it. Users want the view's context menu to offer copying and saving the picture (SVG or PNG, chosen by file name) and copying or saving the trace as a tab-separated table. They also want a tooltip that names the peptide under the cursor, so peaks can be read without cross-referencing the peptide table.

Today THPLCchart builds a QChartView whose context menu holds a single checkable offset action wired to setOffset. redraw() makes one QLineSeries per trace series from series_, tracks the tallest point to set the y range, and fills the info label. Nothing in it reacts to hovering, and nothing offers the data or the picture to the user. The trace data is there in series_, and the test already reads per-second signal and hit arrays from it, so the gap is only in what the window exposes.

For the picture I want to reuse the shared picture helpers in platform/qt/picture.h rather than hand-roll a QPixmap grab. Those helpers take a spec made of a paint callback, a size and a title. A private pictureSpec() that renders view_ into the given rect at view_->size(), titled with windowTitle(), serves copy, the save dialog and a public writePicture(path) that the test can call directly. As I understand the helpers, the file name picks SVG or PNG, which keeps format handling out of this class. I also need to check that the helpers actually behave that way before relying on it.

For the table, the formatting belongs with the trace code, not the widget. I'll call TraceTable(series_, offset_) so that the exported rows follow the current offset, matching what is drawn. writeTable goes through writeFileAtomically so a failed write leaves no half-written file, and the menu handler turns a false result into showError with the path. copyTable puts the same text on the clipboard, converted with qt::fromCp1252, because the project's strings are CP1252. The save dialog path is converted with toCp1252 for the same reason. The header comment documents LF line endings so the clipboard text and the file agree.

For hover I connect each line's hovered signal in redraw, capturing the series index k as an int. The text itself comes from a separate hoverText(index, minutes) so it can be tested without synthesizing mouse events. The x axis is in minutes, so the code converts to whole seconds with lround(minutes * 60) and asks PeptideNear for the peptide number. An index outside series_ gives an empty string. So does a spot with no peptide nearby, and empty text hides the tooltip, as does leaving the line.

One edge to keep in mind is that redraw rebuilds the series, so the connections live on line objects that are thrown away with them. That is fine as long as the old series are deleted when the chart is cleared, which probably holds already. The captured index must match the position in series_, which it does because the loop runs over series_ in order. I also need the new includes: clipboard, cursor, file dialog, painter, tooltip, cmath, file_util and message_sink.

The test should pin down several things. At the highest-signal second of the imported series, the hover text names that second's hit peptide, and half a minute in, where there is no peak, it is empty. The table starts with the header "series\tsecond\tminutes\tsignal\tpeptide\n" and has an A280 row at that second. The clipboard holds exactly tableText(). writeTable succeeds. An SVG written by writePicture is non-trivially sized, and a PNG written the same way loads as a non-null QImage.